The body part storage tests, like the muscle, model document and document file tests beside them, build archive records one write call per field. A curve or a run of nine scalars becomes a long column of calls. The same class header bytes and the same "every shorter prefix must fail to load" loop are copied from file to file. The round-trip test also checks about two dozen fields one by one. I want these tests to say the same things much more briefly, with the record layouts still easy to read. The tests should be easier to maintain, and the round trip should still catch any field that the loader skips or puts in the wrong place.

Today `bodyPartRecord` writes the class header by hand: 0xFFFF, the schema, a length of 12, then the bytes "KBdlBodyPart". `writeCurve` spells out flags, basis, repeat count, points or strings, resolution, auxiliary and index type as separate calls. The muscle, model document and document file tests repeat the same patterns, and the muscle file has its own `writeClassHeader` with the length 10 hard-coded. I am adding one shared support header with three helpers that every one of these tests includes. The first writes a list of values in order. The second writes a class header and computes the name length itself. The third checks that every truncated prefix of a record fails to load.

The field writer picks the archive call from each argument's C++ type, so the literals now carry the layout. Flags must be `1u` to get a 32-bit unsigned write. Floats such as `0.25f` must keep their suffix, or they become 8-byte doubles. The point coordinates must stay doubles. Empty strings passed as `""` must go through the string path and not be taken as pointers or bools. If any of these is wrong, the bytes shift and the older-schema tests start failing, so they act as a check on the helper as well. Comments that name each field stay next to the packed calls, because the field names no longer appear anywhere else in those lines.

In `RoundTripAtTheCurrentSchema`, I replace the long list of `EXPECT_EQ` checks with one check: store the loaded copy again and compare its bytes with the original stream. The test's own values were chosen so that each differs from a new body part's. Any field the loader skips or reads in the wrong order therefore shows up as different bytes. That covers more than the old list did, and it does not need updating when a field is added. Reader and writer could in principle be wrong in the same way, so I keep the joint-bend vertex and the second segment's name as direct checks. The older-schema test also builds bytes independently and reads them back, which catches a reader error even if the writer has the matching one.

The prefix loop becomes a call to the shared helper. In the model document test, the old loop built a fresh `target` for each prefix, and the new lambda builds a fresh `KMdlDoc` for each prefix in the same way, so each attempt starts clean. The helper needs to report which length failed, as the old `<< n` did. In the older-schema test, I group the scalar checks into `std::tuple` comparisons. The bend type and mode become one tuple that is (1, 4) from schema 9 and (0, 0) before. On failure, gtest prints the whole tuple, which is enough to find the wrong field.

I am also removing `ConstructionAndDocumentDefaults`, along with the matching defaults tests for the muscle and the model document, and updating each file's header comment to match. These tests checked constructor values, document defaults, bone surfaces and the grid, and did not touch storage. I still need to confirm that the default tube bone surface of 0.5 after `setDocumentDefaults`, the grid counts, and the clip rebuild are covered in another test before I drop them.

After the rewrite, all older schemas must still load with the same values, and the re-stored bytes must equal the original. The muscle and document file tests also need to produce exactly the bytes they did before.